Every time the tree view needs the list of items shown, it walks the whole tree again and builds a fresh copy. Finding one item's row then searches that copy from the top. Painting, hit-testing, first/last-visible navigation and item-rectangle queries all pay this cost, so work over many items grows quadratically on large trees. I want the shown rows and each item's row available cheaply between changes. They must stay exactly right after every insert, delete, expand and collapse, including while a collapse-reset is still notifying handlers about deleted children.

Right now VisibleItems() returns a new vector by value, filled through ForEachVisible. VisibleIndex() calls it and then runs std::find over the result, so one row lookup costs two full passes over the visible items. Paint, HitTest and the TVGN_FIRSTVISIBLE and TVGN_LASTVISIBLE branches of Next also copy the list on every call. The class already caches m_shownCount and m_widestRow with mutable members. The listing should be cached the same way: a mutable vector plus a flag saying it is current, with VisibleItems returning a const reference.

For row lookup, a map from node to row would work but costs allocation and hashing. Node already carries a mutable placeHint for sibling positions, so I'll add a row hint next to it, written for every shown node as the list is built. The lookup must still be checked. An item that has since been hidden or collapsed keeps the row it had in an older listing, and another item may stand there now. VisibleIndex should return the hint only when it is in range and that slot holds the node, and -1 otherwise.

The harder part is invalidation. The three resets of m_shownCount, m_widestRow and now the listing flag belong together, so I'll put them in one const helper and call it from Destroyed, from the RemoveSubtree branch for subtrees with children, and from the default path of KeepOrForgetLayout. Some paths keep the count but still change the rows. Inserting a shown item changes the rows, while inserting under a collapsed item does not. ItemDeleted and the cases grouped with it also drop the listing; that covers Scrolled too, which is conservative but cheap. Unlink drops the listing itself. Expand needs care. Expanding forgets the layout before Changed and TVN_ITEMEXPANDED go out. Collapsing must forget it right after clearing TVIS_EXPANDED, because TVE_COLLAPSERESET then deletes the children and tells handlers, who may read the layout in the middle of that. Callers that hold the returned reference must not keep it across a change; Paint and HitTest only use it locally.

The randomized navigation test should check that every shown item's GetItemRect top equals its offset from the first visible item times the item height. It should also check that GetItemRect fails for every item that is not shown, across the steps with redraw off and on. That exercises both the row hints and the check against stale ones.